Two frame-index tests have grown heavy for what they check. The shared-size test builds 100-sample movies with 6000 bytes of media and works out one expected count from the file size. The small-sample test runs a second table of shared sizes that repeats what the per-sample loop already shows. Trace labels restate the comments above them. I want both tests cut down to small, readable cases. They should still pin the same behaviour: chunk-wise indexing for one shared size, including a single chunk that runs past the end of the file, and refusal of a shared size below the importer's least frame size.

The shared-size test, OneSharedSizeIsIndexedByChunkAndAgreesWithTheLookups, gives every case 100 samples of 60 bytes with one time-to-sample run of 100. It builds the movie with 6000 bytes of media. Its third case, one chunk at offset 1000, carries a locatable count of -1. That -1 means "work it out from the file", so the loop computes (fileBytes - 1000) / 60 before it calls expectIndexMatchesLookups. Each case also carries a string that is only fed to SCOPED_TRACE. The expected count is derived from the same file size the reader sees, so a reader of the test cannot tell what number is expected without building the movie in their head.

I want four samples per case, with stts {{4, 24}} and sampleCount 4. At that size every expected count can be written down by hand. For the empty-chunk case, chunks of 1, 0, 0, 1 and 1 samples with five offsets place three of the four samples, and the fourth has no chunk. For the out-of-file chunk, one sample per chunk with the second offset at 0xC000009D leaves three located. With no stsc runs nothing is located.

The past-the-end case is the one that needs care. I keep it as one chunk of four samples and mark its offset as 0. In the loop I replace that 0 with the built movie's size minus 150. A movie with that offset is the same size as one with 0, since only a value in the offset table changes. So 150 bytes remain, two 60-byte samples fit, and the expected count is a plain 2 rather than a formula. I put a short comment on that row so the 0 is not taken for a real offset. With the cases this plain, the what strings and SCOPED_TRACE add little, and I drop them. The comment above the test says what the cases cover.

SamplesTooSmallForAFrameAreNotLocated keeps its per-sample part. Sizes 60, 27, 28 and 0 in one chunk at 16 give offsets 16, -1, 103, -1 with a least size of 28, and 16, 76, 103, 131 with a least of 0. I collect the four frameOffset values directly instead of in a loop and compare them against the expected vector. The second half currently walks a struct of shared size, least size and whether it opens, and checks frameOffset(3) when it opens. The rule the comment states is only that a shared size below the least one is refused. So I reduce that half to shared sizes of 27 and 28 with a least size of 28, and expect the movie to open only for 28. I stream the size into the failure message in place of the trace.

This does give up two things. One is the check that a shared-size track with a least of 0 opens with 4-byte samples. The other is the frameOffset(3) == 16 + 3 * shared assertion. I think the shared-size indexing is already pinned by the chunk-by-chunk test against the lookups, and the least-0 path by the per-sample loop, but that judgement is worth confirming against the rest of the file before I settle it.

Nothing outside the tests changes. movieWith is now called without the media-size argument, so I still need a look at whether that parameter has other callers, and whether it should stay. The tests should still pin down that expectIndexMatchesLookups agrees frame by frame for each of the four layouts, with counts 3, 3, 2 and 0. They should pin the exact per-sample offsets for both least sizes, and that 27 is refused while 28 opens.